The test helper that checks a table's indexes after each operation only compares each index's record count with the row-order index, plus ordering. An index could hold a duplicate of one record and miss another and still pass. The check should confirm that every index holds exactly the table's records, each once, as a rebuild would produce.

Today ExpectIndexesSound takes the row-order index as the reference. For each index it asserts that Count matches the row-order count, then, for non-row-order indexes, walks adjacent positions starting at p = 1 to check ordering. Equal counts say nothing about membership. A bug that inserts a record twice while dropping another leaves the count right. The ordering walk probably still passes if the duplicates sit next to each other. A record pointer that is stale but still counted would also get through. So the harness can miss exactly the corruption that incremental index maintenance is likely to cause.

I'll gather the record pointers of an index into a std::set, which needs the set header. First I assert that the row-order index's set has as many elements as its Count, meaning no duplicates there. Then I assert that every index's set equals that reference set. With counts equal and sets equal, each index holds each record exactly once. Comparing pointers rather than field values is intended: the check is about identity, not about equal-looking records. The existing ordering check stays as it is.